The documentation screenshots of the preferences window no longer show what an operator sees. The device chooser now lists ports found in the device tree, and the window looks for them again on each showing and on Rescan. The screenshot run still passes a plain list of port names, and it saves the General pane with the chooser closed, so the picture does not show how devices are presented. The screenshots should show a realistic set of ports, with a USB adapter chosen and the device list open, so readers can see what they will be choosing from.

The disabled Screenshots test writes the configured device as "/dev/ttyUSB0" into the store. It opens the window with a hand-written list: /dev/ttyACM0, /dev/ttyUSB0 and /dev/ttyUSB1. Then it grabs each of the five panes in turn. The fixture no longer accepts such a list. The controller now takes a SerialPortScanner rooted at the fixture's FakeDeviceTree, and open() takes no arguments, so the test would not even build as it stands. The ports therefore have to be set up in the fake device tree.

I add a built-in UART, ttyS0, with index 4 and the parent "pnp0/00:04". I also add the FtdiAdapter and ArduinoBoard USB adapters, which gives the image a realistic mix of port kinds. I point KLKSerialDeviceKey at the by-id path of the FTDI adapter, built as "/dev/serial/by-id/" plus FtdiAdapter.byId. That is probably the stable path the chooser stores for a USB adapter, so the picture should show the configured device resolved to a named adapter rather than shown as "none". I will still look at storedDeviceText to confirm that a by-id path matches an entry.

For the General pane I want the list of the devicePopUpButton to be open. A plain window.grab() does not capture it, because the pop-up is a separate top-level window. So I open it with showPopup() and take the window of popUp->view(). I grab the preferences window and paint the grab of the list onto that image. The list's position is mapped from its global coordinates into window coordinates. Then I close the pop-up again so the next panes are not affected. Only index 0 gets this treatment, and the other four panes keep the plain grab. The list window may not have a final position or size until events are processed. If the composite comes out misplaced, a processEvents call after showPopup may be needed.

This test is not a check. It only runs when KLKSERIALSCREENSHOTS... rather, when KEYLARK_SCREENSHOTS names a folder, so what I need to confirm is practical. The file must save, and the images must show the three ports, with the FTDI adapter selected and the list open over the General pane.